When the statistics store cannot be opened, or can be opened only for reading, a test still runs but silently records nothing. The user should be told at the start of the test that its statistics will not be saved, and why, with the file or folder named, so they can fix it.

ApriStatistiche swallows every failure, so a store that cannot be opened simply stays closed, and one that opens read-only looks the same as a working one. Nothing tells the test window that results will be lost. I'll add a function next to ApriStatistiche that returns an Italian reason, or an empty string when the store is initialized and writable. The test window calls it when loading, unless the test is already over, and shows an OK warning. Keeping the wording here, next to the code that knows the file name, is better than rebuilding paths in the window.

The cases need to be kept apart. A store that is open read-only names its own FileName(). If the expected file under the user data folder does not exist, creation failed, so I name the file and its folder separately. Otherwise the file exists but could not be opened for writing. Paths go through QDir::toNativeSeparators. A test should cover each of the three messages and the empty result for a writable store.